The JSON preferences store treats a file it merely failed to read (too many open files, an I/O error) like a corrupt one. It starts with defaults and may move the file aside, so the user's saved settings are lost. A read failure should keep the file and its values.

Today the comment on JsonFilePreferencesStore lumps "corrupt or unreadable" together. Both give defaults and a warning. The file is moved aside as "<name>.damaged-<time>", or, where it cannot be moved, it stays and every write fails. That is right for bytes that are no state file. It is wrong for a transient read error. There the file is fine, and renaming it throws away real settings. The comment needs to split the two cases, and the store's load path has to tell a parse failure from a read failure.

For a read failure I leave the file in place and start with defaults, warning once rather than on every attempt. I retry the read before each write. When it succeeds, the file's values merge with keys changed meanwhile, and the in-memory changes win. I don't fall back to the damaged-file handling, since nothing is damaged. Until the read succeeds, each write fails and keeps its change pending so the next write carries it, and nothing reaches disk.

Tests should pin down four things. A read error never renames or overwrites the file. It warns once. Writes fail while the read keeps failing. After recovery, the file's values and the newer changes combine.